Several test files each define their own copy of the "nobody" user id, and one keeps a private description of a file's identity (inode plus modification time). These should come from the shared test-support header, so tests agree on the same values and can reuse them.

Today three test files each declare a nobody id of 65534. Two use uid_t and the ACL test uses a 32-bit unsigned integer. The board-directory test defines its own Identity struct (inode and nanosecond mtime with defaulted equality) and builds it inline from an lstat result. I'll move both into the testing_support header as inline constexpr and inline definitions, so every includer shares one definition. That means adding sys/stat.h and cstdint there. A small IdentityOf(const struct stat&) helper keeps the seconds-to-nanoseconds arithmetic in one place, rather than leaving each caller to repeat it. Callers still choose stat or lstat themselves.

Each test file then drops its local copy and pulls the name in with a using-declaration. The ACL test's kNobody becomes uid_t, which is probably also 32 bits, but its uses still need a look. Two of these files now also take kHang from testing_support, so I must check that the header provides it. No behaviour should change: the existing tests should build and pass unchanged, with identities comparing exactly as before.